In the review station, a user can preview the trend from the toolbar, but pressing "Print..." inside the print preview does not print the pages being previewed. The framework's own print commands (print, direct print, print preview) are not routed to the trend view, so the preview's print button has nothing behind it. Pressing "Print..." in the preview should close the preview, open the normal print dialog, and send the same pages to the printer. Sending the framework's print command to the view should likewise print the job the trend print dialog last chose.

Today the view's message map handles only the review-specific commands: ID_REVIEW_PRINT, ID_REVIEW_PREVIEW and ID_REVIEW_IMAGE. The print preview that ID_REVIEW_PREVIEW opens is a framework CPrintPreview, and its "Print..." button sends the framework's ID_FILE_PRINT to the view. Nothing in the map answers that command, so it is probably dropped or left disabled. From the user's side the preview is a dead end: they can look at the pages but cannot print them from there.

I could add a separate review handler that restarts the trend print flow. But the framework already has CView::OnFilePrint and OnFilePrintPreview, and they carry the preview-to-print handoff, including closing the preview. So I will route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to those base handlers in CTarluxIIView's map. That reuses the same print-job setup the trend's own print path already depends on. A comment will say these print the job the trend print dialog last chose.

Whether that holds depends on the view's print-preparation overrides keeping the page range chosen earlier. That still needs a look. If the preparation step re-asks for a range, or resets it when there is no active preview, the command path could print a different page count. There is also direct print to consider. ID_FILE_PRINT_DIRECT should skip the print dialog, and I am not testing it here. Nothing else in the shown code needs to change for the routing itself, but the toolbar and preview ids must resolve in the view's command routing.

The test has to go through the real UI rather than calling handlers. It shows a study, sets the range answer to pages 0 through 21, and finds the ID_REVIEW_PREVIEW button on the main frame's toolbar. It calls OnIdle so the button state updates, clicks it, and asserts that a preview exists. It records the page count and saves a capture of the frame for visual review.

Then it scripts the print dialog to accept and write a PDF, and clicks the preview's AFX_ID_PREVIEW_PRINT button. After that it checks three things: the preview is gone, exactly one common dialog of kind Print was shown, and the PDF holds the same number of pages as the preview. Finally it sends WM_COMMAND with ID_FILE_PRINT directly to the view with a new output file. The page count must match again, which pins down that the command path prints the previously chosen job.